Extrude with a negative thickness, where offset A lies beyond offset B, should produce the shell turned inside out. The fast extrusion roads have no test coverage for this case today. Only A = -0.25, B = 0.25 is compared against the plain reference extrusion. The turned case needs the same checks on large, multi-block meshes that use every per-node and per-vertex array, so that both roads are held to the reference when the shell is inverted.

Right now ExtrudeMatchesPlainShell loops over the two roads, g.Modify_Extrude and ksvops::ExtrudeGeneral. Each one is compared against extruderef::ReferenceExtrude with fixed offsets -0.25 and 0.25, so only the normal orientation is ever exercised. The shell builder is gaining an inverted path. In that path the base layer goes in reversed and the copy goes in straight, and the node normals are laid out negated. It is the kind of index arithmetic that goes wrong silently: the wrong block offset, or a `back` shift applied to the wrong layer. The benchmark also gets a negative-thickness case, so the test has to pin down correctness first.

I'll add an outer loop over a in {-0.25, 0.25} and pass (a, -a) to all three calls. The first value reproduces today's case, and the second puts A beyond B. The reference lambda has to capture `a`, so it becomes [&] instead of []. SCOPED_TRACE should report both a and road, so a failure names the combination. I keep maxSide = 70, factors 1 and 4, and the 24 argument so that many node blocks are still crossed. I also update the comment to say that A beyond B turns the shell. The test should require identical output from both roads, including normals, UVWs and colours, against the plain extrusion. That is presumably a shell that is later inverted, so the turned result is checked bit for bit.